When a receiving service defers a message and asks for a wait with Retry-After, the queue ignores it. The next try comes when the usual backoff interval says, which can be sooner than the service asked. Retries should honour the requested wait, but a person forcing delivery should still be able to override it.

Today RetrySchedule's FileRecord keeps only tries, firstSeen, nextTry and lastErrors. RecordTry sets nextTry to Now() plus Interval(tries), so a deferral's own timing is lost. WaitUntil exists, but it is about pacing. If a later RecordTry recomputes nextTry from the backoff alone, it could undo a Retry-After. So I am giving each record a notBefore point and a NotBefore(name, point) call. That call raises notBefore and nextTry, never lowers them. RecordTry then takes the maximum of the backoff and notBefore, so whichever order the two calls arrive in, the later bound wins.

MakeAllDue has to clear notBefore too. Otherwise a person asking for delivery would still be held back. QueueList needs a locked wrapper. RecipientOutcome needs a retryAfter in seconds, and OutcomeRecorder calls NotBefore only for Deferred outcomes with a positive value. Whether MakeDue should also clear notBefore still needs a look. Tests should pin down four things: a long Retry-After outlasts the backoff, a short one leaves the backoff in place, the order of NotBefore and RecordTry doesn't matter, and MakeAllDue makes the file due at once.